The long-work runner has two paths that no test reaches. One is when the system cannot start a worker thread: the task should still run, on the calling thread. The other is when the program quits while a task is running: the task should be told to stop, the runner should wait for it, and its result should be dropped. Both paths need covering so that a later change cannot silently break them.

LongWork::runOnWorker starts a std::thread inside a try block. When that fails, the fallback is meant to do the job on the calling thread. It is also meant to treat a program quit as a cancellation. In practice a thread start never fails, so a test can only get to the fallback if the failure is forced. I'll add LongWork::refuseThreadsForTesting, which sets an atomic flag. While the flag is on, runOnWorker throws std::system_error with resource_unavailable_try_again before it constructs the thread, so the failure looks the way the system reports thread exhaustion. Throwing from that spot runs the real catch path, which I prefer over a separate branch that only the test would use. The flag must be switched back off right after the call, or later tests would run with it still on.

The test has two halves. In the first, a task returns std::this_thread::get_id() while threads are refused, and the result should equal the test's own thread id. With threads allowed again, the same task should return a different id, which shows the flag really changed where the work ran. In the second, a QTimer::singleShot calls QCoreApplication::exit during a task that yields until task.cancelled(). The test checks that the task saw the cancellation and finished before runLongTask returned, and that the result comes back as std::nullopt. Using an atomic for the stopped flag avoids a data race with the worker thread.